The playback test that checks the signal panel and the Modes test that checks the magnifier each feed the window a vehicle-signals record ("B...") by hand. The Playback copy skips the step that flushes posted events before the signals are applied, so it can check a panel the window has not yet updated. Feeding a record should work the same way everywhere, so these tests stay reliable and easy to read.

In the PlacementTransitionsAndSignalPanel test, each panel case and the STOP check build a std::string packet. They pass it to w().SensorTrack().AddTextPacket with size()+1 so the terminator is included, then call w().ApplySignals() right away. The Modes test MagnifierFullScreenWithTheMapLargeAndBack does the same but calls QCoreApplication::sendPostedEvents() between the two steps. That difference is probably the problem. If AddTextPacket causes anything to be posted to the event loop, the Playback test applies signals before that work runs, and the ShowsBitmap and Text assertions may read stale state.

I'll add one shared helper next to Text in the test support code, declared in its header, that adds the packet, flushes posted events and then applies signals. Both tests will call it. A helper local to this file would leave the Modes test with its own copy and let the two drift apart again, so a shared one is better. The record is passed by reference, so literals and concatenated strings both work, and the size+1 length is kept. The existing assertions already pin down the behaviour: every panel row's bitmaps for accel, brake and turn, the speed and rpm labels, and STOP putting every lit signal out. Those should now be checked against state the window has actually updated.